The command-line tool can only create a fresh, empty or demo-filled Store.mdb. People moving off the old Windows program already have an Access (Jet) Store.mdb full of items, package types and parked items, and there is no way to bring that inventory across. They need a command, `detalehran-db convert OLD.mdb DIR`, that reads the old file without modifying it and writes its contents into DIR/Store.mdb. Like `create`, it must never replace an existing Store.mdb, and it must write nothing unless the old file can be read in full. Afterwards it should report what was carried over and what was dropped.

Right now run_command_line has one subcommand. It checks that args has at least two entries, rejects anything in args[1] other than "create" as an unknown command, and passes the rest to parse_create. Every usage problem goes through UsageError. That exception is caught once, printed with a pointer to --help, and turned into kExitUsage. The help text in kUsage describes only create, its --demo and --parts options, and --help.

What is missing is a way to bring in an existing Jet database. The actual reading and writing is a separate piece of work, which I expect to reach through jet_convert.h as jet::convert_jet_store. That call takes the path to the old file and the target folder, fills in a jet::ConvertReport, and gives back an error string if it fails. The command line only has to route to it, validate the arguments, and print the report. I'll check that the report fields I plan to use really exist under these names: jet_version, store_path, items, packages, parked_returned, parked_dropped, new_ids, missing_columns and next_id.

I'm giving convert its own parse_convert and run_convert instead of adding it to parse_create and CreateRequest. The two commands share nothing. convert has no options, takes two positional operands where create takes one folder, and produces different output. Mixing them into one parser would mean flags that apply to one command and not the other. The dispatch goes inside the existing try block, before the "create" check, and simply returns what run_convert returns. Because run_convert catches UsageError from its own parser, it can print the same "(see … --help)" hint and return kExitUsage. I still want to confirm that no other UsageError from run_convert can escape into the outer handler, which would print the message a second time.

On parsing, I'm following the existing rules. "--" ends option processing so that file names beginning with a dash can still be given. Any other argument longer than one character that starts with '-' is reported as an unknown option. A lone "-" counts as an operand. Empty strings are rejected. The number of operands has to be exactly two, and both too few and too many produce the same message. A failed conversion prints the error from convert_jet_store and returns kExitFailure. The promises about not replacing an existing Store.mdb and writing nothing unless the old file reads completely belong to the converter, so the command line shouldn't check for them a second time.

The success output always includes one summary line and the next ID that will be assigned. The remaining lines appear only when they carry information: parked copies that were dropped, items given new IDs, and one line per missing column. The help text gets a convert usage line, the existing paragraph is relabelled "create:", and a new "convert:" paragraph explains that the old file is only read.

Tests should cover the following. Running with "convert" and zero, one or three operands should give kExitUsage and the error message on err. An unknown dash option should be rejected, and "--" followed by "-x" should be accepted as an operand. A failing conversion should return kExitFailure with the error text. A small real Jet fixture should produce the summary line, and the optional lines should appear only when their counts are nonzero. The help output should mention convert.